The stage-rule tests cover only how far the player may fall, that a shot moves in the frame it is fired, and which stages move thrown missiles. Several other stage-frame rules have no test. These are when an ambient cry plays and which one, when the arena counts as won, what starting a stage clears from the previous game, and which camera the bonus is drawn against. Each of these is an exact threshold or an ordering, so a refactor could shift one without anyone noticing. I want tests that state each rule exactly.

The stage-rule test file checks fall limits, shot movement and thrown missiles, and its opening comment lists only those three. I want it to also hold the rules for ambient cries, winning the arena, stage set-up and bonus drawing. I'll widen that comment to match. These are small conditions inside the stage frame and its helpers: a greater-than against a tick count, a comparison against zero health, a reset loop, and the order of drawing against the camera update. Any of them could move by one, or change order, with no test failing today.

For the cries, the rule I want to pin down is that PlayAmbient makes no random draw until AmbientTicks is past 100. It then needs a random(100) draw above 95, and then a random(3) draw picks one of the three cries starting at kSoundFirstCry. The tests need exact draws, so I'll include a support header that can build a seed producing a given next draw. With that, 99 ticks become 100 with RandSeed unchanged and no sound, which shows no draw was spent. A draw of exactly 95 plays nothing and the counter keeps climbing. To reach each of the three cries I search from a seed that draws 96, stepping by a fixed amount. At each step I probe a fresh state holding that seed with Random until both draws match what I need. Then I check that the right single sound plays and that AmbientTicks goes back to 0. I prefer searching with the real Random over hard-coding seeds, because then the test does not depend on the generator's constants.

For the arena (stage 8) the edges are zero and minus one. With SorcererHealth at 0 he still stands: StageOver stays 0, and a bolt already in flight still advances, from X 300 to 303 given the target I set. At -1 the frame should set StageOver and clear GameRunning. I'll also set BoltActive before Start, to make sure the arena set-up clears a bolt left over from an earlier game. This is the kind of stale state that shows up after a restart.

Along the same lines, starting stage 1 must reset the walkers whatever the last stage left in them. I'll fill every walker with DeathTicks 30, State 2 and PatrolDir 1. After Start, walkers 1 to 4 should have DeathTicks 0, State 1 and PatrolDir 0. I check only indices 1 to 4 because those are the slots the stage uses. Index 0 is probably unused, and that still needs a look.

The bonus rule is about order. In stage 2 I place the player at X 400 so that this frame moves CameraX from 0 to 240. An energy bonus sits at stage X 420. Against the new camera it would land at screen X 180, but against the old one it is off screen. After the frame I assert the camera is 240. Then I compare the bonus sprite rectangle of the sheet with the screen at 180,30 and require more than 20 mismatching pixels, meaning the bonus was not drawn there. A mismatch count is looser than an exact pixel check, but it holds up against whatever the background happens to be at that spot.

Each test that starts a stage calls FreeStage at the end, as the existing tests do, so fixture state does not leak between tests. This work adds tests only. If any of them fails, that points to game code that differs from these rules, and I'll look at it then rather than loosen the test.